Matching a file against a catalogue is slower than it should be. Every format is tried for every file. Most formats are decided by fixed patterns, meaning bytes at a known offset from the start or the end of the file. Yet each such pattern goes through the same general comparison path used for everything else, and that cost is paid for every format on every file. I want fixed patterns, and especially unmasked ones, to be checked as cheaply as possible. The match results must not change in any way: full, partial and no match must come out exactly as today.

Today `matchFormat` walks the format's patterns in order. For a searched pattern it takes the precomputed outcome from `searched` when one exists for the current `searchIndex`. In every other case, fixed patterns included, it calls `patternOccurs(pattern, head, tail)`. That general routine probably also handles the window search, so a pattern with a single known position pays for that generality. Further down, `matchesAt` asks `alternativeMatchesAt` about each alternative one at a time, even when the body has no mask and a plain byte comparison would do. This loop runs for every format of a catalogue for every file, so the overhead multiplies.

My plan is to split the loop into two routes. Searched patterns keep their present behaviour: use `searched[searchIndex]` when it is in range, otherwise call `patternOccurs`, and advance `searchIndex` for every searched pattern as now. Fixed patterns get a small routine that finds the exact slice to compare. A non-negative offset indexes into `head`, and a negative offset counts back from the end of `tail`. If the pattern does not lie wholly inside the bytes held, the routine returns nothing and the pattern does not occur. The comparison itself takes a memcmp fast path for unmasked bodies. I considered routing fixed patterns through `matchesAt` and leaving it at that, but I want the hot loop written out where the compiler can keep it inside `matchFormat`. For the same reason `longEnough` and `findFullMatch` are declared `inline`. `matchesAt` also gets an unmasked memcmp path and calls `maskedEqual` directly for masked bodies.

The bounds checks need care. For a positive offset the test is `start > head.size()` or `length > head.size() - start`, written so nothing can wrap. A pattern ending exactly at the end of `head` must still match. For a negative offset the distance from the end must not exceed `tail.size()`, and `length` must not exceed that distance, because a pattern running past the end of the file cannot match. I still need to confirm that `patternOccurs` applies exactly these rules to fixed patterns, or results will drift. The fast loop also steps through `body.bytes()` in strides of `length`. That assumes unmasked alternatives are stored back to back, and I must check that against how `alternative(index)` slices them.

Masked fixed patterns fall back to `matchesAt`, so they keep the full masked comparison. Negating `pattern.offset` through `std::int64_t` keeps the conversion to a distance well defined for any realistic offset.

Tests should cover the edges of this new route. I want unmasked and masked fixed patterns at positive and negative offsets. I want patterns that end exactly at the held boundary and patterns one byte past it. Bodies with several alternatives should match on a later alternative. Searched patterns should be checked both with a precomputed outcome and with a `searched` list shorter than the number of searched patterns. Throughout, the verdicts and the full, partial or no match results must be identical to the present code.